When the settings file sets the speed unit to kt or mph, the program treats typed heights as feet from the start. The geoid height label already says "ft", but the ground-level height still says "m" until the user clicks the unit label. A value typed there reads as metres but is taken as feet. Both height labels should name the unit in use at start-up.

In Load, the speed unit read from the ini picks GeoidUnit: "m" for km/h and "ft" otherwise. GroundLevelUnit is left at its default, which is probably "m". Heights are taken in the speed unit's height unit from the start, so the ground-level label disagrees with how its value is read, and it only catches up after a unit toggle. The simplest fix sits where the unit is decided: in that one assignment, set GroundLevelUnit and GeoidUnit together. Patching the form to relabel itself at start would leave the setting wrong for anything else that reads it. The km/h case still gives "m" for both.

The test should start with SpeedUnit=kt and a GroundLevelValue of 10. It should then check that LabelUnit reads "kt", that LabelGroundLevelUnit reads "ft", and that the geoid checkbox caption ends in " ft". Clicking the unit label should then convert the value as feet, so 10 ft shows as "3.05" and the label changes to "m". That proves the value was really held in feet, not just relabelled.